Deleting a reservation row can fail partway and leave things half-changed. When the restore area is already full, or when the rows after the deleted one cannot shift down because the table has no row past the last one, the deleted row's texts may already be saved and the count or counters touched. Such a delete should be refused before anything changes.

Today deleteRow copies the ten fields of row i into the next DeletedTable slot and stamps the batch number. Only then does it bump DeletedCount with add16, which is where a full restore area probably gets refused. It then runs hensu_kensuu, and only after that touches table[last + 1] to make sure the spare row exists. Either failure therefore arrives after the saved row, and possibly the count and the counters, have been written. I'll compute the new count with add16 first and keep it in a local. Before copying anything I'll also check, when a shift will happen (last >= i), that last + 1 does not exceed table.top(), and call throwSubscript if it does. That replaces the bare table[above] probe.

Since the shift overwrites row i anyway, its texts can be moved into the saved row instead of copied. I'll clear each one afterwards so the row stays in a known state until moveRow replaces it. When last < i there is no shift and row i stays, so it must still be copied. Tests should check that the full restore area case and the last + 1 past top case leave DeletedCount, the saved slot and the table untouched. They should also check that an ordinary delete still saves the same texts and produces the same shifted rows.